The application object today only owns the parameters dialog and the main window. A teacher has no way to open a calibration window fed by live readings, no recorded curve of the session, and no full-screen giant display of the measurement for a projector. Zooming also breaks down: a window can grow past the edge of its screen. The application should provide these windows, keep them all at the same zoom, and never zoom a window beyond what its screen can hold.

Right now Application holds zoom_, the menu font, the port path, the dialog and the main window. Each window hooks ProjectorZoom::factorChanged straight to its own setZoom, plus zoomMenus, and there is no limit on how big the zoom can get. I want one applyZoom slot that zooms the dialog, the main window if it exists, and the menus, then brings the dialog or the main window back on screen if it is visible and has crossed the screen edge. I also give zoom_ a room function, roomOnScreens. It takes the smallest largest fitting scale over the windows that exist, using each window's frame size and the available area of its screen, so a zoom can't push either window off screen. For the curve, I add a CurveSession built in the constructor. It follows the main window when that window is created, so the record starts with the first reading.

The calibration window is built lazily and needs the main window, so calibrationWindow() calls mainWindow() first. The public slot showCalibration shows both windows. The giant display is owned by the main window, so I keep only a raw pointer to it, null until mainWindow() runs. Member order controls destruction: calibration_ has to go first, then the main window, then the dialog, since both refer to the dialog. curve_ is declared before the dialog, so it outlives it. Tests should check that the curve window's controls are named, and that the main window's new Courbe button is listed.